When writing a table fails, the writer prints a message to standard error and calls exit(1) itself. Callers therefore cannot catch the failure, clean up, or decide how to report it. Instead the failure should reach the caller with the message and an indication of whether it is the quiet broken-pipe case.

Today report_failure formats "program: cannot action name: reason" to stderr and calls std::exit(1). It stays silent only when the error is EPIPE and the name is the standard_output_name pointer. Because it exits on the spot, the table-writing code decides the program's fate. The header comment still says a failure "ends the program with one line on standard error". I'd rather it throws a TableWriteError that derives from std::runtime_error. Its what() holds "cannot action name: reason" without the program prefix, and quiet() carries the EPIPE-on-stdout decision, so the caller keeps that rule without repeating it. The program parameter becomes unused, but I'll leave it in place and comment out its name so existing call sites stay as they are. The function stays [[noreturn]], since throwing satisfies that.

Something still has to catch the exception. That is probably each program's main, which should print the program name and what() unless quiet() is true, then exit with status 1. I still need to check every caller, and I should update that header comment. Tests should check that a failed write throws with the expected message, and that EPIPE on standard output gives quiet() true while EPIPE on a named file gives false.